The instrument logger setup dialog still waits inline for the user's answer in three places: the one-time "apply logging settings to all instruments" question shown on the first change of instrument, the browse-for-log-file picker, and the overwrite confirmation when OK is pressed on an existing file. The user interface now answers questions and file choices later, not on the spot, as the main window, export and connection code already expect. The dialog needs to do the same, so it no longer blocks, while each answer keeps the effect it has today.

In OnSelectionChanged, the first change of selection sets m_bAskedApplyAll and asks through LoggerAsk. On yes, it stores every instrument and applies the model rules to the newly selected one, then returns. On no, it falls through to the normal path, storing the previous index and loading the new one. OnBrowse takes the path that ChooseFile returns and ignores an empty one. It rejects a suffix other than "ldn" with an error message, and otherwise sets m_strLogPath and the file field. accept() quits if the file exists and LoggerAsk says no, and otherwise goes on to the date-time checks. Each of these depends on getting an answer before the next statement runs, and that no longer holds.

I'll switch each one to the callback forms of m_ui.Ask and m_ui.ChooseFile, using the same {this, lambda} pairing the other callers use. My guess is that the pair ties the callback to the dialog's lifetime, so an answer that arrives after the dialog is gone gets dropped. The fall-through in OnSelectionChanged can't remain, so the no branch inside the callback has to do Store(previous) and Load(index) itself. The function then returns right after asking. I capture previous and index by value. m_nCurrent is already set to index before the question, same as now. m_bAskedApplyAll is set before asking as well, so a later selection change will not ask again even if this question is still open. For accept(), I'll move everything after the overwrite check into a new member, AcceptTimes. The callback calls it on yes, and when the file does not exist it's called directly. This keeps one copy of the start/stop and remaining checks rather than duplicating them in the lambda.

Other work: AcceptTimes has to be declared in the dialog's header. LoggerAsk probably has no callers left after this, so I need to check and remove it if that's the case. The message texts and the "ldn" suffix check stay the same. I'll also check whether anything else calls accept() expecting the dialog to be closed as soon as it returns, because with an existing file that now happens later.

Tests should use a fake interface that holds answers and delivers them on command, and should also cover immediate delivery. Cases to pin down: a no to apply-to-all stores only the previous instrument and loads the new one, while a yes stores all and applies the model rules. A cancelled browse changes nothing. A non-"ldn" path shows the error and keeps the old path. Declining the overwrite leaves the dialog open. Accepting it runs the start-before-stop check.